A rehearsal imports the baseline into a twin for each firmware version and reports whether the twin ends up compliant. It never asks whether the import would leave a BitLocker-protected notebook demanding its recovery key at the next start. For a fleet, that matters as much as compliance, because every user who meets a recovery-key prompt becomes a helpdesk call. The rehearsal should be able to run against twins whose system drive BitLocker protects, and optionally run the import with `/suspend-bitlocker`. It should restart each twin after the import, as a remediation would, and then report per version whether that start asked for the recovery key and which measured settings caused it. The summary should list the versions where this happened.

Today RehearseVersion builds a twin with CreateMachine from options that carry the WMI minor version, the supervisor password and the option block. It then runs the program three times through the `run` lambda: `/check-custom-settings` before, `/import-custom-settings`, and `/check-custom-settings` after. Nothing in between stands for the notebook starting again. Nothing tells the twin that BitLocker guards its drive either, so a secure boot change that would trip the recovery key passes silently. VersionReport and SummaryText only speak of checks, the import and compliance.

The request now carries `bitlocker` and `suspendBitLocker`. I pass `bitlocker` into the machine options so the twin is created protected, and I also record it on the result so the JSON writer can tell a twin that asked for no key from one that was never protected. The import is the only step that should get `/suspend-bitlocker`. The parser only accepts that switch for functions that write settings, so passing it to the checks would be refused. I give the lambda a defaulted `suspend` parameter and append the switch after the function and baseline, and the two checks keep calling it as before.

Between the import and the after-check I restart the twin with RestartMachine and read the system drive with ReadSystemDrive. If the drive state has recoveries, I take the reasons of the last one as `recoveryKey`. I use only the last because earlier entries would predate this start. Doing the restart before check-after also means the after-check sees the notebook as a user would after a reboot, not a state still held in memory. If the restart fails, its message goes into `restartError` and is reported, but I don't abort. The after-check still runs, so compliance is still judged. A drive read with no state just means no recovery is recorded.

In the text report I add a restart line when `restartError` is set, and a line naming the changed reasons when the key was asked for. SummaryText gains a "recovery key asked:" line listing versions, but only when at least one version asked. Runs without BitLocker therefore read as before. The JSON document needs matching fields: `recoveryKey` as a string, or null when BitLocker was on and no key was asked, plus `restartError`, and `recoveryKeyAsked` in the summary when any twin was protected. The command line that fills the request also needs a look.

Tests should cover several cases. A protected twin whose import changes secure boot should report the key and its reasons. The same import with `suspendBitLocker` should report none. An unprotected run's summary text should be unchanged. The child's arguments should show `/suspend-bitlocker` on the import run only. A failed restart should still yield an after-check and a restart line in the report.